The test helpers can't tell a child that timed out from one that exited badly, and they don't say what status a program that never started gets. They also give no way to choose which velmor binary the end-to-end tests run. Test authors need both so that failures are reported clearly.

Today RunResult carries only a status, documented as the exit code or 128+N for a signal, plus out and err. A run that hits the timeout looks like any other kill, and a program that cannot start has no documented status at all. I'm adding a timed_out flag and documenting 127 for a failed start, following the shell's convention. The implementation of run_program probably needs a look so that it sets the flag and the 127 to match the comment. Tests should pin down three cases: a program not on PATH gives 127, a sleeping child under a short timeout sets timed_out, and a normal exit leaves it false.

run_velmor needs a single source for the binary. I'm adding velmor_binary(), which uses the VELMOR_BINARY environment variable when it is set. Otherwise it falls back to whatever set_velmor_binary registered. End-to-end tests are compiled with a VELMOR_BINARY macro, and an inline const bool in the header calls set_velmor_binary during static initialization, before main. That way no test has to call it. Being inline, the registration is emitted once across translation units. The environment variable takes precedence so that a different build can be run without recompiling. One edge case still needs handling: neither source is set, and velmor_binary() should report that clearly. The build files also need to define the macro for the end-to-end targets.